The video layer decides which field of a frame holds the odd lines with its own parity rule, separate from the field I/O layer. Two copies of the same rule can drift apart and put fields in the wrong lines, so the video layer should use the I/O layer's rule.

Right now fieldHoldsOddLines works the answer out inline: it compares index & 1 with 0 for Scan::BottomFirst and with 1 otherwise. So the odd lines sit in the second field for top-first and progressive frames and in the first field for bottom-first frames, as the comment says. The I/O layer probably has the same fact written as io::holdsOddLines in frames.h, taking an io::FieldOrder and a field index. I want one place to own this. I'll include that header, map Scan::BottomFirst to FieldOrder::BottomFirst and everything else, progressive included, to TopFirst, and pass unsigned(index & 1). Masking before the cast keeps negative or large int64 indices reduced to parity exactly as before.

I still need to check that holdsOddLines really uses this convention for both orders and that this header doesn't cause an include cycle. A test should go through every Scan value with even, odd and negative indices and confirm the results match the old expression.